Today the bridge publishes only its own JSON topics. SCADA and historian software that speaks Sparkplug B cannot use them, so integrators need a separate adapter. The bridge should be able to act as a Sparkplug B edge node. It should be turned on by giving a group id. The node id should default to the machine's host name. It should be possible to wait for a named primary host to be online before births go out, and to drop the JSON topics when only Sparkplug is wanted. Bad ids and options given without Sparkplug should be refused at startup with a clear message.

Today parse_bridge_config reads the broker, TLS, queue and metrics options. It checks combinations such as a client certificate without TLS, then normalises the allow set. There is nothing for Sparkplug. I'm adding four options next to the queue option: --sparkplug for the group, --sparkplug-node, --sparkplug-host, and a --no-json flag. They fill the new BridgeConfig fields. Sparkplug is on exactly when the group is non-empty, through sparkplug(), so no separate enable flag can disagree with the group.

Validation goes after the TLS check. If the node id is empty I fill it from gethostname. I use a zeroed buffer and pass one byte less than its size, so the result is terminated even if the name is truncated. The group and the node id both become topic levels in the spBv1.0 namespace. So I run them through the existing valid_topic_part with wildcards disallowed, and reject one that is empty or holds '+', '#' or '/'. The host id is optional. I check it only when it is given, with its own message. In the other direction, --no-json, --sparkplug-node or --sparkplug-host without --sparkplug is an error. Ignoring them silently would hide a typo, and dropping JSON while producing nothing else would leave the bridge publishing nothing. Whether a hostname could itself contain a bad character is probably rare, but the check covers it anyway.

Elsewhere the session will has to become a callback, since a death certificate carries a fresh bdSeq every connection. There is also a node class for aliases and seq. Tests should pin down that the parser rejects bare --no-json, a bare --sparkplug-host, a group "a/b" and a node "n+".